The Compare Trials window is announced by screen readers as a generic filler pane rather than as a window of its own. The graph window is already announced as a window. Compare Trials should be announced the same way, so blind users know they have entered a separate window.

Today frmCompare sets its window title and accessible name to "Compare Trials" but leaves its accessibility role at the default. Screen readers then describe it as a filler, not a window. The graph window is already presented to screen readers as a window. The project has a platform helper, setAccessibleRole, with an AccessibleRole::Frame value, and I use it in the constructor next to setAccessibleName. I prefer it over a custom QAccessibleInterface subclass for this one form. It keeps the role mapping in one place shared with the graph window. I should check that the helper really maps Frame to QAccessible::Window.

The test that checks every control's accessible name is the natural place to pin this down. It already asserts the window title. I add a query for the widget's QAccessibleInterface and assert that it is not null, then assert that its role() is QAccessible::Window. The null check comes first so a missing interface fails cleanly instead of crashing the test. The test file needs QAccessible included. The accessible name and the control checks stay unchanged.